On the C64 colour model, the colour unit moves on whenever the screen is painted, not when the emulator finishes a frame. Each window repaint, RGB export or bitmap save acknowledges a pending colour command and steps the palette cycle. So the palette a program sees, and the palette in a screenshot, depend on how often the host redraws. Only a frame that is actually presented should acknowledge the command and move to the next palette. Any number of repaints in between should show the same picture and leave the colour unit's registers alone.

Right now the colour unit's per-frame work runs as a side effect of painting. A paint clears the command bit in the control byte, taking 0x84 to 0x04, and can switch the active palette. Painting happens through several paths: the normal render, `screen_render_rgb` for an RGB buffer, and `save_bitmap` for a file. Any of them runs this step. The step is tied to frames, but the host paints whenever it likes, so with a palette set to change every frame the displayed palette drifts with redraw frequency. Even taking a screenshot changes machine-visible state.

I want to pull the frame step out of painting and into one explicit call, `screen_present_frame`, made once per emulated frame. After that, every paint path only reads the colour state. I considered keeping the step inside render and guarding it with a "first paint since the last frame" flag. But that still lets whichever paint comes first do the acknowledging, and it keeps three paint paths entangled with machine state. A separate present step keeps the rule simple: frames change state, paints only show it. The frame loop has to call the new function. Painting callers probably need a look to make sure none still relies on the old side effect.

Existing screen tests set colour registers and then call render directly. For example, one writes the command byte 0x84 before saving the colour bitmap, and another switches to double size before `color_reset`. These now need a present before they render, or they would see the unit's old state.

A new test should set a palette that changes every frame and a pending command. It should then paint by every route: render, RGB, and bitmap save. After that, the control byte must still read 0x84 and the active palette must still be 0. Then, for three presented frames, each followed by two full rounds of painting, the byte must read 0x04 once and the active palette must step through 1, 2 and back to 0. That proves extra paints never add a step and that the cycle wraps.